A backtest can quietly serve stale records from the race packs it keeps between runs. A store file can change without its change time moving, for example through a shared mapping whose page is already dirty. Nothing then notices that a pack no longer matches the store. Users need a `--verify-cache` option on backtest. It reads every record from the store, deletes each pack that differs from it, names that pack, and exits with 1 if any differed.

Today RacePackScope loads the race's pack from the RecordCache, sets it as the session's read-through, and on destruction saves the pack if needs_saving() says so. Staleness is judged only by stamps, so a write that leaves ctime unchanged is never caught, and the pack goes on giving the old bytes. When verifying, RacePack reads from the store and marks itself differing when the pack would have given something else. My part is to turn on pack->verify() when the cache is verifying, and to deal with the outcome in the destructor. I can't mend a differing pack in place, because its other entries are suspect too, and saving it as it stands would keep the stale data. So I delete the whole pack and let the next run build it again. Then I return before the save.

The new drop_differing opens the date's directory beneath the held root fd and uses remove_tree_at, so it never follows links. It skips the removal when the root is not open yet. It still records the path under a mutex, because races run on several threads. run_backtest sorts the names into report.differing_packs, and the CLI fails with one line per pack. A test should change a store byte without moving the stamp and check that --verify-cache gives the store's output, exits 1, and names the pack. A second verify run should then exit 0.